The chat TUI's left status line shows the mode, idle hint and effort tag, but nothing about the git repository. Users want the current git context shown there too, so they can see where they are working without leaving the chat. The extra text must never push the status line past the terminal width.

Today ChatTUI::LeftStatusLine builds its string step by step. It adds the mode or the idle hint with the dim cycle hint, then the effort tag when EffortTag returns something, each part joined with " · ". I want one more segment at the end with the git context. The helper that builds it lives in its own header, git_tag.h, so the status code does not have to know about repository queries. The helper takes the TUI and a width budget and returns an empty string when there is nothing to show. In that case no separator is added, the same pattern EffortTag uses.

The budget is std::max(Width, 10) minus VisibleWidth of the line so far, minus 3 for the " · " separator. VisibleWidth keeps the dim escape codes out of the count. The floor of 10 guards against a zero or tiny Width. Even so the budget can go negative on a narrow terminal. The helper has to treat a small or negative budget as "emit nothing" rather than a truncated fragment, and I still need to check that it does. Tests should pin down three things: the segment is absent outside a repo, it is trimmed or dropped when the budget runs out, and the whole line stays within Width.